The property setters on TsBitBtn all repeat the same boilerplate: compare the incoming value with the stored field, assign it if it differs, then call Changed(). About a dozen setters spell this out as a four-line block each, and the sibling TsSpeedButton setters do the same. The repetition makes real differences easy to miss, such as the clamp in SetBlend or the value that lives on FFrame. I want these setters reduced to one short, uniform idiom. Behaviour must not change: notify only on a real change, and store the new value first.

Today each simple setter on TsBitBtn (SetDisabledKind, SetDisabledGlyphKind, SetGrayed, SetBlend, SetTextOffset, SetShowCaption, SetShowFocus, SetAlignment, SetDrawOverBorder, SetTextAlignment, SetReflected) checks `Value != field`, assigns, and then calls Changed() inside a braced block. Nothing is wrong with that, but it is the same pattern eleven times. I want to collapse each one into `if (std::exchange(field, Value) != Value) Changed();`. That stores the new value, returns the old one, and compares it, so Changed() still runs only when the value actually changed, and still runs after the field is updated. I am doing the same in TsSpeedButton so both button classes read alike there. Its setters keep their own notification calls, LookChanged(), LookChanged(true) or Repaint().

I could write a small templated helper that takes the field, the value and a callback. But std::exchange is already standard and short, and a helper would need to handle the different notification calls across classes. The one-line form keeps each notification visible at the call site. SetImageIndex, SetImages, SetDown and SetButtonStyle stay as they are, since they are not this plain pattern.

There are a few things to watch. The one difference in behaviour is that the field is now written even when the value is equal. For plain enums, bools and ints that makes no visible difference. SetDisabledKind writes through FFrame->DisabledKind, and std::exchange needs a real lvalue reference. So I still need to check that DisabledKind is a plain data member and not a __property with a setter, or this will fail to compile or skip the setter. SetBlend must keep clamping before the exchange, so that the clamped value is the one stored and compared. I also need to make sure <utility> is included, or at least reaches this file through some other header.

A test should check three things. Setting a property to its current value does not call Changed(). Setting a different value calls it exactly once, with the new value already stored. For SetBlend, passing a value above 100 while the blend is already 100 causes no notification, because the clamped value matches.